The session can't show a speed chart on screen. Each frame's net bit rate, with lost frames as zero, should feed a rolling chart of the newest twenty points. The chart is red while this station sends and green while it receives, and it can be cleared. Users need it to judge link throughput.

The UiSink port carries panels, plots and indicator boxes but has no speed chart. ChartColour currently lives in the session header next to Lamp, so the port cannot refer to it. I will move it into the port header with a kSpeedChartPoints of 20. The port gets two pure virtuals, one to reset in a colour and one to append a rate. That means every implementer needs an override: the main window, the console sink, the no-op sink and the simulation's recording sink. MainWindow has no chart widget yet, so for now it keeps a fixed array ordered oldest first and shifts it left with std::shift_left on each append. A deque would also work, but a fixed array matches the "always twenty points, zeros after reset" meaning.

The test for the window should push 22 points and expect only the values 300 through 2200 to remain. It should also check that a reset fills the array with zeros and switches the colour, and that appending 0 keeps the array all zeros. The colour must be reported back each time.